Building the HTTP/2 response info from a server response copies every custom header string into a fresh list, even though the response is passed by value and thrown away afterwards. This adds allocations on every response. Those copies should go, and header order must stay the same.

Right now HTTP2ResponseInfo takes the TzorHTTPServerResponse by value. It pushes "content-type: " plus ContentTypeValue() into RawHeaders when ContentText or ContentType is non-empty. Then it copies each line of CustomHeaders in through a const reference. Each copy allocates a new string, and RawHeaders grows its own buffer as well. ContentText is already moved out, so the headers are the one part still copied. I could change the loop to move each line. A better choice is to move the whole CustomHeaders vector into RawHeaders, which reuses its buffer and its strings. After that I insert the content-type line at the front.

Inserting at the front shifts the existing strings, but by move, and it reallocates only when capacity is full. The order stays as before: content-type first, then the custom headers in their original order. A test should check that order, check that no content-type line appears when both ContentText and ContentType are empty, and check that cookies and ResponseCode are unchanged.